Every item kind is spelled out in several places: the type-number enum and the sample-item test in the sequence header, a hand-written name switch in the dump code, and hand-ordered if-chains in the interpreter's sample path. Adding or reordering a kind means editing all of them in step, and they can drift apart. Each kind should be described once, with the rest derived from that description.

Right now this header defines SEQUENCE_ITEM_TYPE and IsSampleItem. Item() in the dump code switches over every type to pick a name and to choose between printing the value and printing the expression. MakeSample tests square, saw, then level and out, and falls back to RenderNoise, which picks among white noise, noise5 and noise17e. That is at least three copies of the same facts. A fourth copy, of which operand each kind takes, is probably spread across the add paths. I will move the enum into a shared kinds header, together with a per-kind record of name and operand style, and an ordered list of the sample types. This header then just includes it. I expect IsSampleItem to move there too, but the interpreter and the quick-path operand code still need a check that they find it.

I could have written a generic lookup in MakeSample, but that would cost the hot path its branch order. Instead, recursive templates unroll the ordered list into the same if-chain of direct calls. The first kInlineSampleKinds kinds are tested inline, and the rest go to RenderSampleOutOfLine. Call and assign keep special formatting because they are not plain name-plus-operand. An unknown type must still print as "item" followed by its number. Tests should pin down the dump text for every kind and check that each sample kind renders the same samples as before.